Today the design chart window writes and reads the chart section of a design file itself, and only an empty version 0 of it. So the chart settings are not part of the design kept in the file, and tools that load a file without the window, such as the fuzz harness, must fake that section. The chart settings should belong to the open design, so every reader and writer treats them alike.

At present TDesignForm declares WriteSection and ReadSection over a platform::BinaryStream. Their comment says version 0 of the section holds nothing more. The design file code reaches those through optional write/read callbacks on r.chart. When no callback is set, writing fails, and reading fails for file versions 101 and up. That is why the fuzz input code builds an EmptyChart with lambdas. The cause is that the chart section lives on a window instead of in the document.

I will move the section into a DesignChartData that the DesignDocument owns. WriteDesignFile and ReadCurrentLayout then call r.chart.WriteSection and ReadSection directly. The form only holds a reference, Data, to the open design's chart data, and its controls take the settings from there when the chart is drawn. The form drops its BinaryStream include. The cost, metadata and guide-bar forms likewise stop resetting their own copies, since Document.Reset covers them. Tests should pin down that a freshly constructed document round-trips through write and read, and that files below version 101 still open.